The procedure-change flight fixture works out the zero-fuel weight for PERF INIT and the MCP altitude and speed adjustments inline, using snprintf buffers and its own arithmetic on grossWeight, fuelOnBoardLb and the autopilot's current MCP values. Other tests that need the same setup would each have to repeat that formatting and arithmetic. The setup keystrokes should come from the shared test-support helpers, so that every scenario enters weights and turns the MCP the same way.

Right now the ProcedureChangeFlight constructor takes the aircraft's gross weight minus fuel on board and prints it to one decimal in thousands of pounds. It passes that string to perfInitKeys along with the cruise level and a fixed 45. It also builds two "call autopilot adjustAltitude / adjustIas" lines from the difference between the placement's target and ap->mcpAltitude and ap->mcpIas. That is the only reason this file includes SystemQueries.h and uses snprintf. I want the fixture to ask for what it means: PERF INIT keys for the weight the aircraft actually flies, and an MCP turned to a given altitude and speed. So I am moving both into the shared FmsSetup support header, as perfInitKeysForWeightFlown(aircraft, cruise) and mcpTurnedTo(ap, feet, knots).

I am not writing a generic formatting helper, because the deltas and the ZFW are specific calculations that other scenarios will need in exactly the same form. The helpers have to reproduce the current behaviour exactly. That means ZFW formatted with one decimal, the 45 argument kept, the MCP altitude truncated with int() before it is subtracted, and the speed delta taken as int(knots − mcpIas). If any of that drifts, the existing landing test starts from a different state. The include of SystemQueries.h drops out here, but it probably moves into the helper. The test that pins this down is the unchanged landing scenario: SOVIL is reached past the top of descent in VNAV, with roll mode 3 expected after pressing LNAV.